Renaming an item in the media list behaves oddly. While the name box is open, the original name stays visible beside it, and the row's other controls get hidden and shown again. Escape does not back out of the rename, and confirming with OK can leave the box open. Switching the interface language also leaves every existing row in the old language: status lines, combo tooltips and DVD title labels (including the "Main Title" suffix) stay as they were. The name box should sit exactly where the name is, and Escape should leave the name unchanged. Row texts should follow a language change at once.

Today the rename box is opened through ShowNameEdit, which only toggles ID_CONTAINER_ITEM_EDIT_NAME and the edit inside it. The short name label stays visible the whole time. Closing on focus loss goes through a separate path in DoEvent that hides the container and then shows ID_BUTTON_ITEM_REMOVE and ID_BUTTON_ITEM_CLONE again. So opening and closing are handled in two places that don't mirror each other. ID_BUTTON_ITEM_EDIT_OK calls ApplyNameEdit and nothing else. Escape typed into ID_EDIT_ITEM_CHANGE_FILENAME has no handling of its own.

I want ShowNameEdit to be the one place where the rename state flips. When the box is shown, it should hide ID_LABEL_ITEM_SHORT_NAME, and when the box is hidden, it should show the label again. That way the edit takes the name's place and nothing else in the row shifts. Focus loss then just calls ShowNameEdit(false) instead of toggling the buttons by hand. I still need to read the rest of ShowNameEdit and check it doesn't hide the remove and clone buttons on the way in. If it does, they would stay hidden after the change.

Escape in the name field should close the box without applying anything. I'll call ShowNameEdit(false) and return false so the key isn't handled any further. The OK button should also close the box, so I'll hide it first and then call ApplyNameEdit. That order is probably right, because whatever ApplyNameEdit writes then lands on a label that is already visible again. I should still confirm ApplyNameEdit doesn't depend on the container being visible.

For the language switch, the list needs to handle a "language_changed" notification. It should walk its rows and call a per-row ApplyLanguage, then return false so other listeners still hear the notification. The base row can't rebuild its status line unless it remembers which string it showed. So SetStatusText will store the id in m_statusTextId before its early returns, and ApplyLanguage will reload the label only when that id is above zero. Ids below 1 mean the label is hidden.

The audio track and subtitle combos get their tooltips from string ids 156 and 157. An empty tooltip is left alone, since that probably means the combo was meant to have none. ApplyLanguage also calls RefreshProfileIcon(false) so the profile icon refreshes with the rest.

The online row already reads a field named m_statusTextId for its download status. I need to check whether it is the same base member. If it is, SetStatusText writing to it could affect the download line's fallback text. The online row will keep its own last id and extra text so its ApplyLanguage can rebuild that line. The DVD row needs its title label built from dictionary strings and needs to remember whether it is the main title. Then ShowTitleName can redraw the label, and MarkMainTitle can add the localized suffix. The DVD angle combo's tooltip, string 158, should also follow the language.

Tests should cover the rename flow. After opening the box, the short name should be hidden and the box shown in its place. Escape should close the box and keep the old name. OK should apply the new name and close the box. Losing focus should close the box too. For the language change, sending "language_changed" after switching should relocalize a row's status text and its non-empty combo tooltips, while an empty tooltip stays empty. A DVD title with no output name should show the localized title text, with the main-title wording when it applies.